In holder-clearance mode four, the stage on its own swaps in a library tool whose holder stays clear. When the full optimisation run is used, the later clean-up seems to undo or drop that swap, so the cut goes back to the original tool. The swap must survive the whole run, and the job must still end on the original tool.

The existing mode-four test calls the holder stage directly and checks that the fitting library tool appears in the moves. Nothing covers `stk_optim_run`, where later passes probably merge redundant tool changes or tidy the move list. Such a pass likely treats the copied tool as noise and restores the original tool on the cut. I need to check which clean-up pass in the run does this and make it leave holder-driven tool copies alone, rather than re-running the holder stage after clean-up.

The test should go through `stk_optim_run(1, 0, st)` with `STKPOS` set to null, so the procedure's own list is in force. It sets `CMP_HOLDER` to 4 and gives a holder feed. It asserts `st` is 0 and `CMP_CHANGED` is 1. It then counts real cutting moves by a tool other than `tool`. A real cut here means a nonzero tool, positive feed, depth -1, and a change in x from the previous move; this excludes rapids, tool-0 entries and plunges. The count must be exactly one, and the run must finish on `tool`, so the change back is kept as well.